Writing a file through the replace-in-one-step path misbehaves in two cases. When the file does not exist yet, it is first created empty and only later replaced, so a reader can briefly see an empty file. When a file exists and can be written but cannot be replaced where it stands (its directory is not writable, no temporary file fits beside it, or it is a mount point), the write fails with an error even though plain open(path, "w") would succeed. New files should appear whole, with the permissions open() would give them, and unreplaceable files should still be written.

Today replace_file starts with open_for_writing, which opens the path for writing and, on ENOENT, opens it again with O_CREAT, noting in `created` that it made the file. It then stats the descriptor, resolves the final name with final_name, and, if that name still points at the same inode, writes a ".pelvane-" temporary beside it, copies the mode with fchmod, fsyncs and renames it over. The Replacement destructor unlinks the temporary if it was never committed, and unlinks the target too when this call created it and it is still the same inode. Any failure after the target is open raises IOError.

Two things follow from that shape. Creating the missing file up front means there is a window in which an empty file sits at the path before the rename lands, and the cleanup in the destructor has to undo that creation by checking inode identity. And every step after opening the target (opening its directory, creating the temporary, renaming) is fatal, although the file itself is writable: a writable file in a read-only directory, or a bind-mounted file where renameat fails, cannot be written at all.

I want to stop creating anything up front. The opener becomes open_existing, which never passes O_CREAT. If it fails for a reason other than ENOENT, I retry with O_CREAT only so the IOError carries open()'s own errno, and if that retry happens to succeed I carry on with the descriptor. A missing file is "fresh": final_name has to keep going when a link points to a name that does not exist, so I make it return that first missing name rather than empty on ENOENT. The temporary for a fresh file is created with 0666 and no fchmod, so the umask gives it the bits open() would, and the rename makes it appear complete. That removes the need for `created`, `target` and `st` in Replacement and the inode-checked unlink in its destructor.

For an existing file, every point where the replacement cannot proceed (the directory cannot be opened, no temporary can be made after the EEXIST retries run out, or renameat fails) falls back to writing in place, after unlinking any temporary and clearing tmp_name so the destructor does not try again. I pull the truncate-write-close sequence out into write_in_place so the early mismatch case and these fallbacks share it. For a fresh file there is nothing to write in place, so those failures raise with their own errno, which for a missing directory or an unwritable one is what open() would report anyway.

Edge cases: a dangling symlink now gets its target made at the link's destination by rename, and the link itself stays. A path whose final part is empty, such as one ending in "/", cannot name a file; I call open with O_CREAT to get its errno and, if it somehow succeeds, raise EISDIR. Non-regular files and names that lead elsewhere still go straight to write_in_place as before. The documentation comment on replace_file needs to say a missing target is made and list the in-place fallbacks.

Tests should pin down that a new file appears with its full contents and mode 0666 less the umask; that writing through a dangling link creates the target and keeps the link; that a writable file in a read-only directory is written in place rather than failing; that a missing parent directory raises with ENOENT; that a trailing-slash path raises; and that no ".pelvane-" file is left behind in any of these cases. Whether the wrappers elsewhere relied on the old creation behaviour probably still needs a look.